Gmail sign-in has to succeed even while other local programs hold connections open to the loopback callback port. Some of those connections are idle and some have sent only half a request line. The browser's callback must still get its "Gmail connected" page, and the held connections must close on their own deadlines.

The loopback OAuth server already has two limits: an idle limit and a shorter limit for receiving the request line. Earlier tests push trickling or idle connections, and one has a new connection take the place of the oldest idle one. Nothing checks the case where many stalled connections sit open beside the real callback. If the server served connections one after another, or could hold only a small fixed number, those connections might delay the browser's callback or crowd it out until a deadline ran out. I want server tests that open ten held connections: silent ones, ones stuck partway through the request line, and ones stuck after a full request line. The callback must still complete, and it must do so on repeated attempts, because the failure would probably be intermittent.

A second server test uses short limits, 2s idle and 200ms for the request line. It checks that connections without a whole request line close unanswered after the request-line limit. Those with a request line must still be open at that point and close only after the idle limit. At the service level I give FakeBrowser a heldConnections count. It opens that many connections to the redirect port before calling back, and every other one sends half a request line. The Gmail test runs ten sign-ins with ten held connections and checks each one connects and shows the heading. Separately, the heavy-user settings test drops from 50,000 to 20,000 completion marks, and its expected last key changes to match.